Connecting or disconnecting an adapter freezes the main window. While the port or USB adapter opens or closes, the window cannot paint or take input, and the buttons stay live, so a second click can start another open or close. The device list also does not update when an adapter is plugged in or pulled out; the user has to press refresh. I want open and close to keep the window responsive, with the connection controls locked until the result arrives. The list should follow hot-plug on its own, and an adapter lost during an open should leave a clean disconnected state. All of this should be testable.

As I understand the present code, the connection work in app/device_connection.cpp opens and closes the serial port or libusb adapter directly on the GUI thread. The only slot declared for it in the device-connection section of the MainWindow header is onDeviceDisconnected. The blocking call inside an open or close is what stalls the event loop. Refreshing depends on the user pressing the button. I still need to check where the other connection handlers and the dev-hook and serial-terminal slots are declared now, because I want each group listed under its own section comment.

The fix is to move the blocking part off the GUI thread into a DeviceSession owned by MainWindow, created with std::make_unique. DeviceOpen and DeviceClose then only start the work. The results come back in onDeviceOpenFinished, which takes an OpenOutcome and an epoch, and in onDeviceCloseFinished, which takes a bool. Only at that point do SwitchDeviceOpenUI or SwitchDeviceCloseUI run and "device.isOpen" change. In between, setConnectionBusy locks the controls. I prefer this to a QtConcurrent call per click because a single session keeps open and close in order on one thread. The adapter's version and bit timing also arrive as values, VersionRead and BitTimingRead, which showAdapterVersion and applyAdapterBitTiming apply on the GUI thread.

The hard case is a device lost while an open is still running. If onDeviceDisconnected runs first, a late successful open would flip the UI back to connected for a device that is gone. So I keep an int connectionEpoch that counts lost devices. Each open carries the epoch it started under, and onDeviceOpenFinished drops any result whose epoch no longer matches. A close that fails has to be reported rather than assumed. For that, handlerAdapterDriver is a std::function returning an AdapterDriver. It is empty by default, which means the real driver, and tests can put a failing close there.

For hot-plug, a DeviceChangeNotifier from the platform layer calls onDevicesChanged, which feeds refreshDeviceList. makeDeviceChangeNotifier builds it. It is declared last in its section so that it is constructed after deviceSession and the epoch, and destroyed before them, so a late notification cannot reach a half-destroyed window. It is worth looking at whether the notifier can fire during construction, before the UI is ready.

Beyond this header, DeviceManager needs to expose its system lists through a static SystemSources, and its constructor will delegate to that. It also gets setSources, so a test can swap in pseudo-terminals beside a real adapter. The dev hooks qtest_openDevice, qtest_closeDevice and qtest_isDeviceOpen are public because an outside driver calls them by name. The serial-terminal slots and appendTerminalBlock get declared in their own section. A friend struct DeviceConnectionTestAccess lets test programs reach the private connection members without making them public.

Tests should pin down several things. An open and a close run while a GuiStallProbe records tick gaps on the GUI thread, and the longest gap should stay near one 60 Hz frame, kFrameMs. Controls should be disabled until the finished slot runs. An open that finishes after onDeviceDisconnected has bumped the epoch must leave the UI disconnected. A failing close from handlerAdapterDriver should leave "device.isOpen" true and give the controls back. A device-change notification should refresh the list without anyone pressing refresh.